When the sensor stream recolours nodes, StreamThread prints every node's colour straight to stdout and flushes it. That noise can't be filtered or turned off. It should go through the project's logging at debug level, like the other diagnostic prints being moved over.

In StreamThread::parseFrame, when a change reports recoloured, the code loops over m_network.nodes() and calls std::printf for each node's r, g, b. It then calls std::fflush(stdout). This is raw debug output inside a worker thread's parsing path. It fires on every recolour and cannot be silenced. The same pattern appears elsewhere: MapManipulator, comReader, ViewControl, MatchSets and others are all moving their printf/fflush pairs onto LogSink::printf with a level. This file should follow suit for consistency.

I'll include core/log/LogSink.h and replace the per-node printf with LogSink::printf at LogLevel::Debug, keeping the same format string and arguments. I'll drop the explicit fflush on the assumption that the sink handles its own flushing; LogSink's implementation still needs a look to confirm that. The recoloured flag and the smoke handling stay as they are. A test should check that a recolour frame produces one debug-level entry per node and nothing on stdout when debug output is filtered.